The player core, its message routing, the test host and the benchmark have drifted from the project's formatting style. Several lines run past the column limit, continuation breaks sit in inconsistent places, switch cases are written on one line, and one header pair is out of order. A formatter check or reformat on save therefore produces noise in unrelated edits. Bring these sources back to the agreed formatting without changing any behaviour.

In this file, a few statements in Player::nextChapter and Player::previousChapter overrun the line limit. These are the std::upper_bound call that finds the next chapter start, the confirm prompt that builds "Go to … (time)", and the index computation in previousChapter. Player::canSeek breaks its condition earlier than the width allows. The formatter would rewrap all of these differently, so anyone touching nearby code gets spurious hunks. The other files have the same kind of drift: over-long condition and call lines in removeRow and the scan-progress route, one-line case labels in stateName, a long printf format, and windows.h sorted before psapi.h.

The fix is purely mechanical. I reflow each statement to match what the formatter emits. I do not restructure anything, for example pulling the prompt string into a local or naming the upper_bound result, because that would mix refactoring into a formatting change and make review harder. Tokens, operators and evaluation order stay identical. The confirm condition still short-circuits the same way, and canSeek keeps the same conjunction grouping with the parenthesised play-state check.

One thing needs a look: the include reorder in the benchmark puts psapi.h before windows.h. psapi.h usually depends on windows.h types, so I need to confirm it still builds there, or fence the includes so the formatter cannot sort them. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.